When a layer has visual effects such as a drop shadow or a rotation, the view's "this layer covers everything, skip the background" shortcut can still apply. The background is then not painted where the effect's picture leaves pixels transparent or reaches past the content. The background should be drawn whenever a layer carries any effect, so shadows and turned corners show correctly.

In PaintToEx, the check that sets `covers` decides whether the first visible layer fills the whole bitmap opaquely, so DrawBackground can be skipped. Today the only effect it rules out is rotation, through `layer.fRotate == 0`. PaintLayer is now going through QXLayerPictureOf for any layer with effects. The picture it builds carries alpha, and it can reach beyond the content or leave gaps (for example a shadow or turned corners). So a layer that would pass the old test can still leave areas uncovered. If the background is skipped, those areas show stale pixels.

I'll replace the rotate test with `!QXLayerHasEffects(layer)` from layer_effects.h. That keeps one definition of "has effects" shared with PaintLayer and LayersSaveMergedTo, so this check does not drift from the paint path. I'm assuming QXLayerHasEffects counts rotation too; I still need to confirm that. A test should cover an image layer that fills the view with a shadow enabled, and check that the background is painted around it.